Stage 5 stars need to render as a brightening overlay. Wherever a star is drawn, each pixel under it should show the same palette index with its brightness bit set (index OR 8), and pixels outside the star's area should stay untouched. The stars should lighten the existing scene rather than paint opaque pixels over it, and this needs a regression test.

The stage sprites object carries a `stars` flag and a `star_draws` list of positions, alongside other stage 5 drawing such as the Ilvane5 draws in the existing tests. How a star is composed into the 640-wide index frame still needs a look. The wanted rule is that for every pixel the star covers, the output index equals the underlying index OR 8. A star must never write its own colour, so the palette index under it decides the result. Any pixel whose index already has the 8 bit (bit 3) set keeps its value.

To test this I render the same scene twice, once with `star_draws` cleared and once with a single star at (96, 100), with `background.display_line` fixed at 0 so both renders line up. Every pixel that differs must equal base | 8 and lie in columns 96 to 191. At least one pixel must change, so a star that draws nothing also fails. I finish with `expect_coloured` on the starred frame.